Some .env files contain a value that dotenv reads over several lines but that starts on a line the parser does not accept as an entry. Examples are `MY-K="start`, `CERT: "-----BEGIN` and `1X='y`. The same happens with an entry whose quote dotenv reads as running on. The lines inside such a value can look like assignments (`B=2`, `TOKEN=abc`), yet dotenv does not read them as keys. Today we may show them as entries and let `set` or `fill` edit them, which quietly changes another key's value.

What is wanted:
- Those lines are never entries.
- The lines-not-taken report says whose value each line belongs to and where that value begins.
- `set` and `fill` refuse such a key with a clear message and write nothing.

The parser follows multi-line quoted values, but probably only when the value starts on a line it takes as an entry. dotenv is more lenient about what starts a value. As I understand its line pattern, a key may contain '-' or '.' or begin with a digit, and `KEY: value` works as well as `KEY=value`. So a line like `MY-K="start` is no entry here, but to dotenv it opens a value that runs to the next unescaped quote. Every line in between, such as `B=2` or `# C=3`, is text inside MY-K's value. Our parser most likely takes `B=2` as an entry of its own. Editing it would then rewrite part of MY-K without the user knowing.

There are two more ways a value runs on. The first is `A=` followed by a line that starts with a quote: dotenv lets whitespace, including the newline, come before the opening quote. The second is `A="x\\"`: backslash-quote counts as part of the quoted run, so the quote stays open. In both cases A itself must stop being an entry. Otherwise an edit to A would close its quote and turn the following `B=1` into a real key. The "quote on the next line" and "backslash before the quote" rows expect only `C=2` to survive.

I considered simply accepting `MY-K` and the colon form as entries. I reject that, because our key rules are deliberate: the first line should still be reported as "a key may not contain '-'" or "there is no '=' after the key". The lines that follow get a new reason, "dotenv reads this line as part of the value of MY-K, which begins on line 2". I also considered just hiding those lines. That is not enough. If `set B` appended a fresh B, the old `B=2` would still be sitting visibly inside MY-K, and the user would reasonably think it was B. So the source gains a lookup that returns an active assignment of a key inside another key's value. It gives the line number, the owning key and the line where that value starts. `set` refuses with exit 2, and `filledText` in `fill` sets a problem telling the user to close that value's quote first.

There are several edge cases. A commented line inside a value, `# C=3`, is listed as inside the value but assigns nothing, so the lookup for C returns nothing. A later real `B=real` remains an entry, while the lookup for B still points at line 3. A quote that never closes (`MY-K="start` then `B=2` with nothing after) is not a multi-line value to dotenv, so `B=2` stays an entry. CRLF files, backtick quotes and a digit-leading key must all behave the same way.

For the parser, the tests should cover:
- table rows for each form of opening line and for run-on entries;
- a dedicated case that checks the exact lines-not-taken text;
- the lookup results for D, B, C and A.

For the CLI, `set` (including the colon form on CRLF and the run-on case) and `fill` (with and without `--values template`) should exit non-zero with the message and leave the file byte-for-byte unchanged.

Finally, a differential test against the real dotenv would be valuable. It should build random files from a pool of these awkward lines and check that every active entry we show is a key dotenv reads, with the same value. Keys assigned twice are skipped, since dotenv's last assignment may be one that is no entry here. The test should also assert that many values over lines actually occurred, so the check is not vacuous.